Backups of the mouse's settings and button map give no way to tell later whether a file was damaged or edited. Loading one only checks that it holds two reports with the right IDs, so a corrupted or changed file can be restored to the device. I want each backup to carry a checksum that `sha256sum -c` can verify. Loading should reject files that fail it or hold reports the mouse could not have sent. The backup file itself should stay the raw reports.

Today `save` writes only the 2057-byte backup atomically, and `prune` deletes only the backup files. `load` rejects only files that do not split into report 3 and report 4. A random file with both IDs in place therefore passes, and so does one with a light level of 200. I will write a "<name>.sha256" beside each backup in sha256sum's "digest, two spaces, name" form and write both together with `WriteFilesAtomically`. That keeps a crash from leaving a backup with no checksum or a stale one. I am not putting the digest inside the backup, because other tools read the raw reports. `prune` removes the checksum with its backup.

`load` also runs `CheckDeviceReports`, so the error names the byte and its range. If a checksum file is present and unreadable or does not match, that is Errc::Malformed. A missing checksum is accepted, probably so older backups still load. The reader takes the first 64 hex characters followed by whitespace and caps the file's size. Separately, numbering breaks past 19 digits, so the next number stops at the maximum, and saving fails with file_exists once that name is taken. Tests should cover the checksum's format and name, and the file size staying unchanged. They should cover a changed but plausible backup failing, and a bad level giving a precise message. The sample backups must now be reports the mouse could send.